When the composer saves a questionnaire under a name that already exists, Qt's save dialog asks "replace?" on its own. Where the program asks its own overwrite question, the author gets asked twice. Callers that ask for themselves need a way to turn off the dialog's question. Everyone else should keep the dialog's usual overwrite check.

Today runFileDialog builds a QFileDialog from a Prompter::FileDialog request. It sets the filters, the preselected row, the default suffix and the file name. It never touches the overwrite option, so Qt's own confirmation always shows in save mode. The composer document is gaining a shared questionnaireDialog helper and its own checks before writing. It probably needs to ask in its own words, so it must be able to tell the dialog to stay quiet.

I'll add a confirmOverwrite field to the request, defaulting to true so current callers keep their behaviour. runFileDialog will set DontConfirmOverwrite to the negation of that field. It sets the option every time rather than only when the field is false, so the dialog's state always matches the request. The test runs saveFileName with both values. It reads DontConfirmOverwrite from the shown dialog, rejects it, and checks that the result is empty and that the option matches the request. ScriptedPrompter also gains fileDialogs(), so composer tests can check which requests were sent.